Tests for the platform layer cannot see which callback is currently installed on a panel, a control, or a menu-bar item or menu. So they cannot check that installing, replacing or clearing a callback, or a menu item falling back to its menu's callback, actually takes effect. Tests need a way to observe this.

This test-support header already lets tests query platform state, for example the item ids of a menu through menuItems, and drive it, for example sendPanelEvent. It has nothing that reports which callback is attached to what, which is the gap. I will add three query functions: one for a panel, one for a control, and one for a menu-bar item or menu. The menu query returns the callback that would actually serve the id. That is the item's own callback if it has one, otherwise the callback of the menu that holds it. Resolving it this way means tests check the dispatch behaviour rather than raw storage. Each query returns nullptr when no callback exists, which lets tests assert that a callback was cleared.

The queries return the pointer types PanelCallbackPtr, CtrlCallbackPtr and MenuCallbackPtr, so this header now needs to include callbacks.h. The implementation still needs to be written, probably in the matching test-platform source, reading whatever table the fake platform keeps.

Tests should pin down four cases: a panel with no callback returns nullptr, a control's callback reads back after it is set, a menu item with no callback of its own inherits its menu's callback, and an item's own callback takes precedence over the menu's.